Match state (the panel state and the round state) is changed by plain assignments scattered across the turn, panel, command, autoplay and resolution code. Anything that wants to watch those changes, check them, or confirm they happen on the right thread has no single place to look. In debug builds there is also no check that only one thread applies commands while the relay assembles an Internet match. Every change to this state should go through one path, so it can be checked and observed, with no change in game behaviour.

In this turn-handling file, panelState is assigned directly in several places. applyPendingDamage sets it to idle after scrolling to a damaged ship. chooseDefenseHere and waitForRemoteDefense set it to the list state. waitForRemoteMove sets panelPlayerTakenOut when the mover has gone. startOtherPlayersTurn switches between idle and fire. enterTurn sets centre or fire unless the panel already shows disconnected. The other files write panelState and roundState the same raw way, and those call sites are moving to setPanelState and setRoundState. The debug command-thread guard sits in issueCommand, so it checks which thread applies commands, not each write to the state it protects. Any raw write left in this file would slip past whatever that setter checks.

So I replace each panelState write here with setPanelState and keep the same values and the same conditions. The panelDisconnected guards in enterTurn stay as they are. The read-backs also stay, such as the check for panelPlayerTakenOut right after waitForRemoteMove, and the loop condition in waitForRemoteDefense that ends the wait once panelState leaves panelList. Those reads depend on a command handler such as applyDefense changing the state to idle. That still works as long as setPanelState stores the value straight away and does not defer or filter it. I need to confirm this where the setter is defined. If it added a condition or tried to prevent duplicates, remote waits could hang. Where the panel state and round state are set together, and where a match is ended, the other files use endMatchNow and setRoundState. This file only writes panelState, so it needs nothing beyond setPanelState.

A test should play one local turn and one turn with a remote player, and check that the order of states matches the order before the change. It should also cover a remote player leaving mid-move: autoResolve must become 1 and the panel must go to fire. A debug run should show the single-thread assertion never firing.